When a training sequence contains a NaN or infinite value, EM training stops with an error that blames a component: "component N cannot give a finite log-likelihood". That points the user at the model when the fault is in their data. The error should instead name the training sequence that holds the non-finite value, giving its number out of the total, so the user knows which input to fix.

Right now `requireFiniteLikelihoods` walks the filtered components. For each sequence it skips scores that are finite, and it also skips -inf when the component has zero density, meaning a zero weight or a singular R. Any other score raises an error naming the component and the sequence. A NaN or infinity in the sequence data poisons every component's score for that sequence, so the first filtered component gets the blame. The check only runs once a bad score has been found. At that point I can fetch sequence i's data through `Y_.block(i, 1, buffer)` and scan its tau × pixels values with the block stride. If any value is not finite, I raise an error naming the sequence, 1-based, as "i + 1 of LL.rows". If every value is finite, the existing component message stands.

Checking lazily, only on the failure path, keeps the normal EM pass free of an extra scan over all the data. Checking inside this loop, before the component error, means the data cause wins whatever component is checked first. Zero-density components still let -inf through, so a sequence that only scores -inf against them is not flagged. I still need to confirm that the block layout is strided as I assume for a one-sequence block. A test should feed training data containing a NaN and an inf and expect the sequence message, not the component message.